When a user picks "already programmed" in the setup wizard, the wizard always walks them through setting up a scan list. That happens even when the radio is already set up and has its own suitable scan list. Such a user should go straight to a "Ready to Start Scanning" page. Finishing there should open the radio window on that list and start scanning.

Right now NextOnGettingStarted takes the chosen task's track and step from kTasks and always shows that task's page. Track 1 therefore sends everyone into scan-list set-up, even a radio that a first start already left with a group and a scan list naming it. I plan to pick the radio at that moment and check whether it still needs set-up (m_setup_wizard not zero) or whether its scan list fails to load. If the radio is ready, I record the list's path as scanListName, set the step to a new ready-to-scan step, and show page 9. If no radio is chosen, the wizard ends cancelled. In that case it still falls through to Show.

Finish on that step has to open the radio window scanning. So OpenWithTemplate needs to return the document, and I need a helper that opens the window and starts scanning. A test should pin several things. It should land on page 9 at step 1001 with track 1 and the right scanListName. It should check the subtitle and that only the Back and Finish buttons are enabled. After Finish, the frame should be on the rig, the engine should be neither paused nor stopped, and there should be no beeps.